The SCOPED_TRACE line in the EvalfaTest test that checks one pass against the three steps runs past the project's line-length limit. Long lines are also scattered through other files. Wrap them so the code fits the project's style and reads cleanly, with no change in behaviour.

In this test, the SCOPED_TRACE call inside the loop over forms builds its message "N = …, C2 = …" from std::to_string(N) and the C2 value cast to double. All of it sits on one line, and that line is too long for the column limit the rest of the file keeps to. The fix is purely cosmetic. I break the concatenation after the "C2 = " literal and align the continuation with the opening argument, the way a formatter would. The text of the message does not change, so any failure output keyed on it reads the same.

I considered pulling the message into a local string first, but a plain wrap is the smallest edit and keeps the trace next to the loop it describes. The same tidy-up probably belongs in the other files that have long lines. No new test is needed: the existing test only has to compile and pass as before.